When the process gets two termination signals close together, as a supervisor sending one to the process and one to its group does, the second one can kill it before the pending temporary files are unlinked. Those files are left behind. The cleanup should finish whichever signal arrives first.

Today the handler for SIGINT, SIGTERM and SIGHUP is installed with SA_RESETHAND and an empty mask. Once the first signal is delivered, the disposition goes back to default at once. A second signal arriving while onSignal is still walking slots_ and unlinking paths then ends the process. That happens if it lands on this thread (the mask does not block the other two), and it also happens if it lands on another thread, where the default action now applies. Either way the remaining files stay on disk.

I'll drop SA_RESETHAND and add all three signals to sa_mask. Then none of them can interrupt the handler on the thread running it, and a signal landing on another thread runs the handler again instead of the default action. Unlinking twice is harmless, because unlink of a missing path just fails. Only after the loop does the handler reset to SIG_DFL with signal() and raise the signal. Because that signal is masked, it is delivered once the handler returns, so the process still dies with the right status. I'll put the signal list in one constant so the mask and the registration can't drift apart. A test should send two signals back to back and check that every slot's file is gone and the exit status reflects the signal.